The icon-drawing tool in harmorel::icons names its free functions and methods in lowerCamelCase, while types and constants are already PascalCase or k-prefixed. Function names should follow the project's PascalCase convention across the tool's headers, sources and callers, without changing what gets drawn.

This header declares the picture entry points that the generator's kPictures table points at: drawFolderSound, drawSaveMusic, drawExport, drawPlay, drawStop, drawRecord, drawEmblem and drawBanner. Each takes a cairo_t* and paints one icon or the banner. The drawing helpers (rgb, setColour, roundedRect, fillVertical, outline, shadow and others) and Canvas's context and savePng use the same lowerCamelCase. Next to Rgb, Canvas and kBannerWidth the functions look out of place. Renaming only the declarations here would break the link, so every definition and every caller has to change together. The helper rgb cannot simply become Rgb, because that name is the struct's. I am naming it RgbOf.

The names are the only thing that changes. Signatures, comments and drawing logic stay as they are. There is no runtime behaviour to test. A clean build is the check, plus a regenerated set of PNGs that match the current ones byte for byte. I still need to search for any leftover lowerCamelCase references, for example a private helper that calls another helper across files.